When a paint drag in the custom lighting view never gets its mouse release, for example because the grab was lost, the next press should throw that stroke away. The picture should go back to the stored colours, and nothing from the lost drag should be stored.

Right now beginStroke starts with m_stroke.cancel(). That clears the stroke state, but it does not do the rest of what cancelling a stroke involves. A drag that never saw its release has already repainted keys in the picture with the brush. If the new press only resets the stroke object, those painted keys can stay on screen even though they were never stored. I want the new press to go through CancelStroke, the same path a right press or a switch to the function view already uses, so the picture is restored to the stored colours. I should probably check that CancelStroke is harmless when no stroke is active, because every press will call it.

The test extends ADragCutShortStoresNothing. It presses on row[0], moves to row[5], and then presses again at a point outside the keys without releasing first. After that, row[4] should show Other again and row[0] should be 0. The final release must not store anything, and the existing checks after it cover that.